The result labels of the solvers come back in three different shapes. The general problem gives a name-keyed map whose entries carry a visible flag. The condenser and evaporator give a fixed array with their own lookup helper. The phase-change window gets a map of Qt strings. Each window has its own loop to put the texts on screen, and each test looks values up its own way. I want one common shape for result texts, written to the window and checked in tests the same way everywhere. Labels the general problem must blank and hide should stay clearly marked as such.

Today `GeneralResultTexts` returns a `std::map<std::string, ResultLabel>`. Every entry has a `text` and a `visible` flag. A hidden label is an entry with `visible` false and an empty text. `Form8::showResults` walks that map, finds each control through `outputControl` (which searches `outputs_`, then `secondOutputs_`), and sets the text and visibility on the QLabel. The condenser and evaporator format through their own `labelTexts` template into a `std::array<ResultLabelText, N>`, with a `ResultText` lookup. The phase-change window loops over `outcome.labels` itself. So there are three formats, three write loops, and tests that use `.at(name).text`, `.visible` or `ResultText` depending on the solver.

I want every solver to produce a plain list of control/text pairs, `common::ResultText`, that one shared routine can write into a window and one lookup, `common::textFor`, can query. The general problem is the only one that ever hides labels. That happens in the two-solution layouts, where the second column (Label32 to Label43 for failure) must be emptied and hidden. I considered putting a visible flag on the common `ResultText`, but every other window would then carry a field it never uses. Instead the general result becomes a struct, which takes over the name `GeneralResultTexts`. Its `shown` holds the common list and its `hidden` holds bare control names, since a hidden label has no text worth carrying. The function that builds it becomes `GeneralResults`. Condenser and evaporator move to `common::formatResults` over their row tables, and their old text functions and `ResultText` go away.

On the window side, `Form8` keeps one combined `resultControls_` vector built from both output groups. `outputControl` then does a single lookup, and `common::showResultTexts` writes the shown texts. One edge case matters here. A label hidden by an earlier two-solution problem must come back when a later problem writes it. So after writing, I explicitly `show()` every shown control, and I clear and hide every hidden one. The phase-change window keeps its output rows in `outputRows_` so it can hand them to the same helper.

Other invariants: a name should never appear in both lists. A single-solution result should have an empty `hidden` list. The hostile-input test can now check every shown text as a number without skipping invisible ones, because hidden labels are no longer mixed in.

The tests move to the new shape. A small `hides` helper checks membership in `hidden`, and `common::textFor` reads from `shown`. For the parametrised cases, expected texts must be found and not hidden, and expected hidden names must be in `hidden` and absent from `shown`. The single-solution case should pin 15 shown labels (Label10 to Label24) and nothing hidden. `GeneralFailureTexts(5)` gives 15 empty shown labels and no hidden ones. `GeneralFailureTexts(20)` gives 15 empty shown labels and 12 hidden ones. In the absolute-zero test, the second column's label is hidden. `SoughtBoxesAreNotRead` can compare the two shown vectors directly, which now also pins their order. The comma-locale test keeps its expected strings, such as "88,0" and "0,8571".

In the condenser and evaporator tests, `expectTexts` takes the common vector and first asserts that its size matches the 11 expected labels. The `ResultLabels` test keeps its expectations through `textFor`: "39,65" and "0,0", and nullopt for Label12.